The processor's monophonic note-stack logic lives inside the plugin processor class. It mixes last-note priority, legato decisions and return-to-previous-note handling with direct calls on the voice, which makes the logic hard to reason about and impossible to test without a full processor. I want it pulled out into a standalone unit that can be tested on its own. Playing behaviour must stay exactly as it is.

Today the processor owns a private NoteStack struct with a fixed array of HeldNote entries (sized by maxHeldNotes, 128), a count and a currentNote. handleNoteOn ignores notes outside 0–127, removes any duplicate, appends the note if there is room, and calls voice.noteOn with legato only when isLegato() is set and a note was already held. handleNoteOff removes the note. If the stack is now empty it calls voice.noteOff. Otherwise it falls back to the newest remaining note, always as legato, and skips the call if that note is already voice.currentNote. prepareToPlay and releaseAllNotes reset count and currentNote by hand.

I'll move this into a vastrel::NoteStack that carries no dependency on the voice. Its press(note, velocity, legatoEnabled) and release(note, sountingNote) return an Action: start with note, velocity and legato, release, or nothing. The processor keeps one small perform() that maps the action onto voice.noteOn or voice.noteOff, and uses clear() wherever it now resets fields. maxHeldNotes leaves the processor header along with the structs. I chose returned actions over a callback into the voice so tests can assert on plain values.

Tests should pin down:
- out-of-range notes produce nothing;
- re-pressing a held note moves it to the top;
- legato is set only when enabled and a note is already held;
- releasing the newest note restarts the previous one as legato, keeping its stored velocity;
- releasing a note other than the newest is a no-op;
- emptying the stack yields release;
- a full stack still starts the note.